The test that checks which circuit and part values the real-parts analysis refuses has grown into a long run of nearly identical assertions. Each repeats the call and the expected outcome, and one case has drifted below an unrelated check. The coverage is fine, but the test is tiring to read, and adding another refused configuration means copying yet another multi-line assertion. I want the same cases and the same expected outcomes in a compact form that is easy to scan and extend. A failing row should say which case it was, and nothing else about what the test checks should change.

Right now RefusesValuesOutsideTheModel has three parts. It loops over the six CircuitValues fields (Vi, D, f, L, C, RL), tries 0, -1 and NaN in each, and expects InvalidValues. Then it makes six separate EXPECT_EQ calls through the local refused lambda, each naming RealPartsOutcome in full and four of them wrapping across two lines. After that comes the Rds = 1e30 check, which uses three assertions on one analysis. Only then, after that unrelated block, comes the ringing-filter case with kIdealised parts. The structure no longer matches the intent.

Every one of those standalone calls has the same shape: circuit values, part values, sample count, expected outcome. A table of tuples of CircuitValues, PartValues, std::int32_t and RealPartsOutcome, walked with a structured-binding loop, says that directly. A short alias O for RealPartsOutcome keeps each row on one line. The "the least" comment stays on the one-sample row, because the point is that one sample is accepted while zero is not. The ringing-filter case moves into the table next to the other NoSteadyState row, and its comment comes with it. I'm using std::int32_t for samples because I expect it matches the parameter type of Analyze's sample count. I'll confirm that, so kMaxRealPartsSamples + 1 doesn't narrow in the braced initialiser.

A loop loses the line number that made each old assertion easy to find when it failed. So I stream samples and c.Vi into the failure message. That should distinguish most rows, since the sample counts and input voltages differ across many of them. It may not separate every pair, though; I'll check what With(kWorkedExample, 1, 10) changes. If that turns out too thin, an index would be the fallback.

The field loop stays as a nested loop rather than being flattened into the table. Spelling out eighteen rows would hide the pattern, which is every field crossed with every bad value. I'll drop the outer braces, since the body is a single inner for. I'll also reflow the initializer list so clang-format keeps it stable.

The unphysical-Rds check keeps its own Analyze call, because it inspects more than the outcome. I'll fold its three assertions into one std::tie against std::tuple(O::NoSteadyState, true, 0.0). The efficiency literal has to be 0.0 so the element types compare as intended. One combined assertion is fine here because gtest prints both tuples when they differ. This matches the tie-and-tuple style used elsewhere in the tests, such as the JSON outcome checks for the lossy design. I need to make sure <tuple> is included in this file.

The result should pin down exactly what it did before. Every field rejects zero, negative and NaN values. A negative part value is refused. Sample counts of 0 and kMaxRealPartsSamples + 1 are refused, while 1 is found. The 1e306 input and the ringing filter give NoSteadyState. An absurd Rds is flagged unphysical with efficiency reported as 0. No expected outcome changes, and no case is added or dropped. The only difference is where the ringing case sits. I'll build and run the suite to confirm that every row still passes.